Printer calibration sits in the labels code today and takes a whole label stock. Only the label setup screen can offer it, even though the offsets it keeps apply to any printer. The envelopes window, and anything else that prints, needs the same dialog without borrowing label types. Calibration should depend only on the printer and on the size of paper the test sheet goes on.

At present TCalibrateDialog lives in the labels namespace. Its constructor takes a LabelStock, and it passes that stock into the CalibrationRequest when the sheet is printed or previewed. It also builds its buttons with the labels helper addOkCancelRow. The offsets themselves are already print_run's PrinterOffset, read through readPrinterOffset. So the only real ties to labels are the stock and the button helper, and the sheet probably needs nothing from the stock except the sheet size. I'll move the dialog into print_run and have it take the printer name and a QSizeF paper. An empty QSizeF means "no particular paper", which replaces the default-constructed LabelStock{}. Inside print_run the button row has to be built by hand, so it no longer pulls in the labels dialog_buttons header. The print_run:: prefixes inside the dialog can go.

Callers need updating. TLabelSetupScreen::CalibrateButtonClick should pass stock_.sheetWidth by stock_.sheetDepth when it has rows, and QSizeF() otherwise. The stock-dialog tests should construct the dialog with QSizeF() and include it from its new place. Those tests should still show that the offsets are kept per printer: the value saved for "Office Laser" comes back as 0.059, "PDF file" stays at zero, and an offset over the one-inch limit is refused. The calibration sheet code probably also needs to take paper instead of stock; I still need to check that.